When a label is missed, the miss report lists only the words read around one copy of it. Many tags appear twice in a picture, and the words around the other copy are left out. That makes it hard to see why the matching went wrong, for example with two labels read as one word across a hyphen, or an extra sign after the tag. I want the report to show the words read around every copy, grouped per copy.

Today, in `Fehlgriffe`, the line for a miss ends with the corner of `s` and where it lies. Then, if `texte` exists and `s` is set, I add every `Bildwort` of that picture whose box meets `s->box` grown by 10 on each side, giving its text, box and rounded `konfidenz`. `schilder` probably holds every copy of the label, with `s` likely one of them. So the words around a twin's other copies never reach the report, and I cannot tell which reading stood near which copy.

I will loop over `schilder` under the plain `texte` check and collect the nearby words of each copy using the same ten-pixel margin and format. Before the group of every copy after the first, I add " | right/bottom" with that copy's corner, so each group can be told apart. I do not repeat the corner for the first copy because the line probably already names it through `s`, though I should check that `s` is that first copy. An empty `schilder` adds nothing, as a null `s` did before. This only changes the diagnostics, so the worth of a test is small. A twin-label case would at most show that both word groups appear, separated by the corner marker.